Several test suites each hand-roll their own temporary folder. The file tests have one that can also mount a tmpfs, the engine link tests have another under a different name with a different path accessor, and the console input tests make temp files by hand. They pick the temp location differently: some honour TMPDIR and some hardcode /tmp. Their cleanup differs too. We want one shared scratch folder that all test suites use, with suite-specific extras layered on top, so that temp handling and cleanup behave the same everywhere and are kept in one place.

In this support file, ScratchFolder does everything itself. Its constructor runs mkdtemp under TMPDIR or /tmp. Its destructor unmounts with MNT_DETACH if a tmpfs is mounted, adds owner permissions back so a folder made read-only can still be deleted, and then calls remove_all. It also provides mount_tmpfs, remount_read_only and a sorted listing(). The engine tests have a near-copy called ScratchDirectory that hardcodes /tmp and uses path() and file() in place of folder() and path(). The fix is to move the general folder into a shared scratch_folder header and keep only what is specific to each suite.

Here that means a MountableFolder that derives from the shared ScratchFolder and keeps only mounted_, mount_tmpfs, remount_read_only and a destructor that unmounts. Creation, the permission restore, removal, path(), folder() and listing() move to the base class. That is why dirent, algorithm, filesystem and vector are no longer needed in this file. I use inheritance rather than a member because the tests call path(), folder() and listing() directly, and this keeps those calls the same. Order of teardown matters. The derived destructor runs first, so the tmpfs is detached before the base removes the directory. The base must still restore permissions before remove_all, because a test may have chmod-ed the folder. I also read the folder through folder() now, since the string member belongs to the base.

Every other user has to follow. The engine tests get a ProgramFolder with add_program, and their calls to path() become folder() and file() become path(). The console input test gets a shared helper that feeds standard input, and the rules test moves to a shared position fixture. Tests should show that a mounted folder is still cleaned up, and that a read-only folder is still removed afterwards.